The rule for park_if_ended is documented too narrowly. Today the comment says the wrapped callable may hold no object with a destructor and should be a lambda around a single interpreter call. That rules out wrapping a larger scope, such as a runner or finalizer loop, where a thread the finalizing interpreter ends could still run into a noexcept frame and terminate the process. The comment should state what is really required, so wider scopes can use it.

The comment before park_if_ended explains that once the interpreter finalizes, any other thread taking its lock is ended with pthread_exit. In C++ that forced unwinding runs destructors and terminates the process if it reaches a noexcept frame. It then requires `f` to hold no object with a destructor between its call into the interpreter and its return. That fits a lambda around one call. It does not fit a runner loop, where run_call sits between the park and the interpreter and is marked noexcept, so an unwinding there would terminate the process instead of reaching the park.

I'm restating the contract by what it really needs, and adding finalizers to the list of places where a thread may retake the lock. Around a single call, no destructor of ours runs. Around a larger scope, destructors may run, as long as they are harmless without a thread state, and no frame between the park and the interpreter is noexcept. From the other files, a Ref seems to leave a last reference alone and an InterpreterEntry seems to leave the lock alone; I still need to check both. That is also why run_call drops noexcept while keeping its promise to throw nothing. A test should end a runner thread during finalization and check that the process neither terminates nor hangs.